The UI tests save screenshots in two different ways. Some call a Shot helper on the app fixture, others call their own SaveShotIfAsked. The two may not agree on where pictures go or when they are saved. I want one shared way that every test uses, so the pictures a person reviews always come out the same way.

Right now the connect dialog test calls AppFixture's static Shot, which reads ZERB_SHOTS and, when it is set, saves a PNG named after the shot into that folder. The footswitch and translations layout tests call SaveShotIfAsked instead. I am removing Shot from the fixture and using the shared ui::testing::saveShotIfAsked everywhere, so every call site in this file has to switch. I take it that the shared helper keeps the same opt-in rule through ZERB_SHOTS, but I still need to check that in its code.

In the same pass I am moving the copied main-dialog SetUp/TearDown into a MainDialogFixture. The connect dialog test does not use that fixture, so here I only change the screenshot call. The formatter will realign the comment after the LoopbackBox declaration, and that is only whitespace. No test needs to check the screenshot itself, because it only helps a reviewer. The existing clippedTexts assertions stay the real checks.